When a model file sits in a folder whose name contains "::" and the model is a section of a multi-model file, the project context reports the wrong name or directory for it. It should take the section name after the last "::", the same way the models themselves are named. The folder name, including its "::", should stay whole.

The project context splits a sectioned path such as "/p/models/marts/multi.sql::orders" into a model name and a directory. Going by this bug, the split probably happens at the first "::". A folder like "a::b" would then cut the path too early and produce a garbled name and directory. The models themselves are named by what follows the last "::", so the context code should split the same way. Only then do the names it emits line up with the real model names and the tags tied to them. I still need to find and check the exact split call.

The fix is to search for the separator from the end instead of the start. This is safer than forbidding "::" in folder names, because folders are user-chosen. In the NamesDirectoriesAndTagsInPathOrder test I add "/p/models/a::b/multi.sql::orders". The test should expect name "orders", the daily and finance tags that the other sectioned "orders" entries get, and directory "a::b". It should keep path order.